Today the daemon's SOAP service cannot be used by web pages running in a browser. Every OPTIONS preflight is refused, and the runtime's own handling of Origin is not what the operator chose. Operators need a way to name, on the command line, the origins whose pages may call the service, written as scheme://host[:port]. Pages from any other origin should stay shut out. A malformed origin should stop startup with a clear message.

The header describes the daemon's options: the short getopt string "Dd:h:Mp:r:s:UVv", and a struct options whose strings point into argv. Nothing in it lets an operator list allowed browser origins. I want a repeatable long option, --allow-origin, because none of the single letters fits. The parse loop has to move from getopt to getopt_long and keep the same short string. I'll hold the values as argv pointers, like the other strings, in a fixed array bounded by kMaxAllowOrigins (16) plus a count nallow_origins. That avoids allocating on the main thread before the other threads exist.

One more than the limit should make options_parse print a message and return OPTIONS_BAD, so that comment now also covers "too many". Checking the origin form belongs to the guard, not the parser. main passes each entry to browser_guard_allow and exits with the synopsis if any is rejected. The synopsis text needs a line for the new option. Tests should pin down that 16 origins are accepted and a 17th fails. They should also check that order is kept, that the short options still parse, and that a bad origin aborts startup.